During logging, the menu has no working way to change the units the coordinate read-outs are shown in. The setting can only be changed outside the logging screen. Operators need a "Set Coordinates Display Units" choice that works mid-survey. It should offer only the units that make sense for the current NMEA data type: no geodetic lat/lon on a local grid. Cancel must change nothing, and an accepted choice must be saved at once.

The dialogs file already has small modal dialogs such as CommentDialog. Each builds its widgets, attaches the shared okCancel button box, is positioned with placeOverOwner, and is driven by a static ask() that returns std::nullopt on cancel. LoggingControl reaches dialogs only through the host interface, which has askComment and similar methods, so that logic stays testable with a fake host. I'll follow the same pattern. The control builds a CoordinatesUnitsChoice from config_.nmeaData and config_.coordinatesDisplay, asks the host, maps the list position back to a stored value with coordinatesDisplayOf, and saves. The dialog itself only shows choice.items with choice.selected preselected and returns currentIndex(). Keeping the list-to-setting mapping out of the widget means the local-grid offset (no geodetic entry) and a damaged stored value are handled and unit-tested in the geo code, not in Qt.

The widgets get object names: "COORDINATESUNITS" for the dialog, "1004" for the combo, and "1" and "2" for Ok and Cancel, which I set inside okCancel so every dialog gains them. The meaning of those numbers is unclear to me, but tests can find widgets by them. Any validity check is trivial, since the combo always has a selection. A GUI test should confirm the title, the four GGA entries, the preselected "UTM US Feet" for stored value 3, and both buttons. The control test should cover GGA, LLQ, pseudo-GGA and Cancel, and reload the settings to prove the save happened.